Targeted practice games can't be told apart from ordinary games in the saved history. They should stay out of the record lines, and a player's recently missed characters should be readable from the last few games. Existing history files and server databases must keep all their games.

The SQLite history is at schema version 2. It has uid and outbox but nothing that marks a game as practice, so every recorded game counts the same. I'm adding a migration step 2 -> 3. It adds a practice column, NOT NULL DEFAULT 0, because every game kept before was an ordinary one. kSchemaVersion moves to 3 so that the step runs on open. The Postgres store gets the same treatment with a 1 -> 2 step.

For reading, I'm adding recentCharacters(player, mode, lastGames) next to characterCounts. It is declared on the reader interface, implemented here through the shared SqlGameRows helper, and the server history tries Postgres first and falls back to local, as it already does for characterCounts. The tests need to cover a file at version 1 and one at version 2. After migration, the old rows in games, items, mistakes and expected_chars should read back the same. The version 2 outbox should survive. A practice game recorded afterwards should be told apart from an ordinary one.